On the deadlines screen, the Guida and Esci controls at the bottom of the panel are small glyph icons, 29×28 and 24×24, pushed into the corners. They are easy to miss and do not match the labelled orange buttons used elsewhere. Both should become labelled buttons of the same size, sitting on the same bottom line, with the status hint line fitted in the space between them.

In DeadlineMenuScreen the help button imgGuida is built with makePictureButton from art::glyph(QSize(29, 28), art::Glyph::Help) at QRect(20, 652, 29, 28). The exit button imgEsci uses the Exit glyph at QRect(955, 655, 24, 24). The StatusHints line runs between them at QRect(64, 652, 876, 28). Bare glyphs carry no text on the face, so the only clue is the tooltip-like caption passed as the last argument. I want both to use art::buttonPicture with their captions "Guida" and "Esci" and the orange colour the screen already uses. I keep the object names and the clicked connections to help::openTopic and QWidget::close, so anything that finds these buttons by name still works.

For the geometry I make both 110×34 at y 649. That centres them on the 28-pixel status strip at y 652, since they start 3 pixels above it and end 3 pixels below it, at y 683. Guida starts at x 20 and ends at 130. Esci sits at x 865 and ends at 975, so its right edge stays close to where the old glyph ended (979). The status line then has to shrink to x 146, width 703, ending at 849. That leaves a 16-pixel gap on each side and no overlap. Hint texts that filled the old 876-pixel width probably need a check that they still fit. A test should check that neither button intersects the status line and that both keep their object names and actions.